The walk model flags failures that our tolerated faults permit. With "retry" tolerated, a message whose write was refused can come back after a restart. With "clear" tolerated, a listed broadcast can be offered to a box again after it was withdrawn. The model should accept both outcomes, and it should still catch real violations.

Today the Box struct tracks `forbidden` tokens, which are those withdrawn by an acknowledged confirmation or CLEAR. Both `touch` and the fetch check compare against `box.forbidden` directly. If a withdrawn token shows up again, the model calls `fail`, and tolerated "clear" does not change that. It also has no record of refused plain writes, so when "retry" is tolerated and one of them reappears after a restart, it looks like a bogus message.

For "clear", I'll add a `barred(box, t)` helper instead of editing each call site. It counts a token as withdrawn unless "clear" is tolerated and the token is a broadcast. Every check then goes through one rule, and other token kinds stay forbidden.

For "retry", I'll give Box a per-id `ghosts` map of tokens. `place` fills it for uncertain plain messages, and `restart` widens each slot's states with those ghosts.

A test should check three things. A retried message resurfacing after a restart is accepted under "retry". A rebroadcast under "clear" passes. A non-broadcast token that comes back still fails.